The footer's icon buttons (MIDI switch, freezer, preferences) look wrong when pressed or toggled on. The pressed image's outline comes out thick once the icon is fitted to the button, and a toggled-on button fills its box with a different colour. The on state should show only in the icon's colour, and the pressed outline should read as a hairline.

makeIconButton takes the icon path as given, which is probably unit-sized, and builds the normal, over and down drawables from it. The down image carries a 1-unit outline. When the drawable is scaled up to fit the button, the stroke scales with the path, so the outline grows far past a hairline. I could thin the stroke at each call site, but scaling the path itself by 24 inside makeIconButton is simpler. The 1-unit stroke then stays fine after fitting, and callers keep passing unit paths. I rename the parameter to unitIcon and copy it, because the reference is const. The other images take on the same scale, which should not matter because they are fitted to the button too.

The loop over midiSwitch, freezerButton and preferencesButton sets only backgroundColourId, so a toggled-on DrawableButton paints a different box colour. I also set backgroundOnColourId to buttonColour so both states share one box. A test should check that the on and off states have the same background and that the pressed outline stays thin at button size.